Fitting a GIF animation to a byte budget is slow and cannot be cancelled early. Before any encoding, the search walks the size ladder estimate by estimate, and each estimate costs nearly as much as an encoding. The progress callback sees none of this, so the UI shows nothing and a user's stop is ignored until the first encoding starts. A second problem: when a rung fits on its estimate but its real encoding is over the budget, the search should still land between 90 % and 100 % of the budget within three encodings. Estimates should report progress and honour a stop.

fitGifToSize works in two stages. It first estimates ladder.back(), the smallest choice, and answers at once when even that is over maxBytes. It then walks the ladder from the front, one estimate per rung, until a rung's estimate fits. SizeSearch::estimate caches each choice, but every new one runs estimateWith over sampled frames, which is nearly an encoding. Per the comment I am writing, a rung-by-rung walk can cost up to 16 of them. Through all of this the StepProgress the caller passed in is never consulted, because it only reaches the full encodings later. The user sees no movement and cannot stop.

The first fix is to hand the progress to SizeSearch and have estimate() report a step before each uncached estimate. A false answer sets m_result.status to GifEncodeStatus::Stopped and returns nullopt. Callers already return on a nullopt estimate, so stopping needs no new paths. I need a total for the steps. I'll use a fixed budget of 24: the ladder halved plus the interpolations along two curves. The step index is the number of cached estimates, capped one below the total, so the bar never claims completion early. Cache hits report nothing, which is right because they cost nothing. The header comment for fitGifToSize must say that progress now sees estimates and may stop them.

The second fix replaces the linear walk with halving. Sizes fall down the ladder, so "fits" is monotone along it. After the last rung is known to fit, I estimate the front. If the front fits, fits becomes 0 and nothing else is needed. Otherwise I bisect between over (known over) and fits (known fitting) until they are adjacent. The answer is still the first rung that fits, as the header says, found in a logarithmic number of estimates. I considered walking from the back upward instead, but that has the same worst case, so halving is the real gain. A ladder of one rung makes the front estimate a cache hit and the loop never runs.

There is a correctness gap in the encoding loop. The old code broke out with "if (!curve) break" whenever there was no curve, which covered both "the best choice fits" and "nothing between two rungs". But a rung can fit on its estimate and then encode over the budget, for example frames whose changes the samples underrate. In that case the right choice lies between that rung and the next one down. So when the encoded size is over, the options are exactly ladder[fits], and a lower rung exists, I advance fits and rebuild the curve with curveBefore for the new pair. That makes curve non-const. The plain break now applies only when the best choice fits and there is no other aim. The correction factor still updates from the real size over the estimate of that encoding, so the next aim benefits.

Nothing else in the loop's caps changes. At most three encodings are made and an over-budget file is never answered. The helper threads and frame caching are untouched.

The test should pin three things. The existing budgets at 85, 60, 35 and 12 % must still fit within 90–100 % in three encodings. A slow-changing Frames set needs budgets just under some full-scale rung's real size where that rung's estimate is under the budget. Each such budget must fit within range in at most three encodings, and the test must assert that at least one such rung was found so the case is really exercised. Stopping at the first, second and eighth progress call must yield Stopped, exactly that many calls, and zero encodings when the stop falls in the first two estimates.